The timer layer can now hold back the wakeup for ticks until the next frame, so a scrolling reader wakes once a refresh instead of once a tick. Input does not account for this yet. A key, click, move or close can arrive while ticks that are already due still sit unrun behind the held wakeup. A Space that pauses scrolling then stops the line one or more ticks earlier than where the user saw it. Every event from the window system, including activation changes, should find all ticks due before it already run, exactly as it would without the hold.

Today the Qt widget set runs ticks only when the timer descriptor's socket notifier fires, and it does so through RunDueTimers, which dispatches them under RunGuarded and then drains posted messages. With HoldTimers in place, that descriptor is armed for the held wakeup rather than for the earliest deadline. So between frames there can be due ticks that nobody has dispatched. DispatchTimers itself still runs whatever is due, and the header says to call it before anything that must see the ticks due so far, such as input. Nothing on the Qt side does that yet, which is why a keypress can act on a stale position.

The general fix is to look at every event before it is delivered. An application-wide event filter installed on qApp does that with no need to hook each form window's handlers. I restrict it to spontaneous events, meaning those from the window system, so internally posted or synthetic events don't trigger catch-ups. I also only act when TimersHeld() reports a hold, which is a cheap atomic read, so the unheld path costs nothing. Application state changes come through a signal, not a filtered event, so the FActive handler gets the same check before it calls Activate or Deactivate. The filter always returns false; it never eats an event.

There is a re-entrancy edge. If an event is delivered while ticks or posted messages are being handled, running ticks there would wedge a step into the middle of the form's own work. CatchUpTimers therefore returns early when FRunningTimers or FDraining is set. Otherwise it just calls RunDueTimers, which keeps the usual drain-after-timers behaviour. A dialog or menu opened from a handler probably clears those flags through its modal scope, so catching up still works inside it. That is worth checking in TModalScope. The filter object has to be created only where the timer notifier exists, next to FTimerNotifier. It must be destroyed first in the destructor so that no event reaches a half-torn-down widget set. The header needs the nested class declaration, the CatchUpTimers declaration and the unique_ptr member.

A test should run a short-period timer, a few ticks per refresh, that posts messages which paint columns, on a real X server. It should check that repaints with held wakeups show the same pictures as unheld ticks, and that a synthetic-to-the-app but spontaneous input event finds every tick due before it already handled.